When the instrument link drops partway through reading the individual data, for example when a later query such as the MAC address lookup goes unanswered, ReadIndividualData still replaces the stored identity with half-filled values and reports success. In that case the identity read earlier should be kept, and the call should report failure.

ReadIndividualData sends "Info:IndivData?" and only returns false if that first reply times out. After that it parses fields, sets Identity to the new id, fetches the MAC address through GetInstrumentMacAddress when the LAN option is present, and always returns true. A timeout now puts the link into the comm-error state, and the queries after it fail at once until idle steps reconnect. So a lost link during parsing, or during the MAC query, leaves failed-query values in Identity, and the caller sees success.

I check CommErrorFlag at two points. The first is before committing id. The second is after the MAC lookup, and there I restore the previous Identity. I capture the flag before the first query, so a link that was already flagged beforehand does not by itself cause a rejection. Only a loss that happens during this read counts. A test should make a later query time out and assert that the old identity survives and the call returns false.